When a step fails because a key is missing or refused, a key folder is missing, or the library is not open, the file is treated like a bad file. The fault lies in the setup, not in the file. Such a file should stay in its source folder until the fault is mended, with a log line that says what to fix. A pass should also know when a result it delivers goes on to another group's source folder rather than out.

Right now a step can report only one kind of failure that is not the file's fault. It sets the mutable WorkingSpaceFault through NoteWorkingSpaceFault on the const TStepContext, and the file then waits instead of going bad. Any other false return reads as a failure of the file itself, unless the temp folder then fails its probe. I will extend the same pattern. A mutable EnvironmentFault flag, set by the step, will carry a numeric code and a reason line, so the file processing can hold the file and log exactly what to mend. The step is the only place that knows why it failed, so it should say so. Guessing afterwards from error numbers or log text would be fragile. A second note overwrites the first, and the reason starts empty.

The processing side also needs more from TPassContext. It needs the script's secret and public key folders, so a line can name the key a step missed. It needs a TakenByAGroup callback that answers whether an enabled group takes a file of a given name from a folder, where the folder ends in a delimiter. With that, a result delivered into another group's source counts as passed on, not delivered out. A Tell helper calls Failures only when it is set. The caller still has to fill in these fields. A test should pin down three things. A step that notes a missing key leaves the file in its source folder and not in the bad folder. The failure line carries the noted reason. A delivery into another group's source is marked as passed on.